Background device jobs currently translate their status and completion messages themselves before sending them to the waiting windows. Those jobs should report plain message identifiers, and the UI side should turn them into localized text, so that translation happens only in the user-facing layer.

In the camera roll deleter, startDeviceBrowser emits statusChanged with Localization::text("MSG_COM_Deleting"). When run() sees no failures, no reason and a non-empty deleteArray_, it sets the finished value to Localization::text("MSG_COM_Deleted"). That is the only reason this worker includes Localization.h. The transfer, import, export, library-edit and sync-delivery jobs follow the same pattern. The cause is that the workers decide on user-facing wording. Instead they should emit the key, such as QStringLiteral("MSG_COM_Deleting"), and let the wait windows look it up. The updated window tests already expect promptText() to equal Localization::text(key) after being fed the bare key.

The warnings written to the log stay literal English, so they are unaffected. The empty value on the other paths stays empty. I still need to check how the window treats strings that are not keys, and probably pass them through. The tests should pin down that a key delivered through status or finish shows up translated.